When `scan --recover` writes the deleted files it found, it writes them all the same way. Some of those files sit in clusters that other files use now, so what lands on disk is partly or wholly someone else's data. Nothing tells the user this, and the exit status does not show it either. By default, recovery should leave such files out and say how many were skipped. The user should be able to ask for them explicitly with `--include-damaged`. When damaged files are written, the exit status should be a distinct code (3). The help text should explain all of this.

Today the usage text for scan offers `--recover DIR [--flat] [--force]`. The general usage documents only three exit codes: 0 for success, 1 when the work failed, 2 for a usage error. The scan help says nothing about how sound a deleted file's data is. The engines now record a condition on each found item, and the FAT engine gets a condition judge. So a FAT or NTFS scan can call each deleted file intact, partly overwritten (with the share in use) or overwritten, while deep-scan finds stay unknown. The help text has to catch up with that and with the new behaviour of the command.

In the usage strings, `--include-damaged` goes in the `--recover` bracket, because the parser rejects it without `--recover DIR`, just like `--flat` and `--force`. That makes the first synopsis line too long, so I split it and move `--no-lost-clusters` onto its own line. The option's description ties it to the CONDITION column, names the two damaged states and says that the exit status then becomes 3. After the option list I add a short paragraph: how deleted files are judged, that deep-scan finds are not judged, and the scan-specific exit statuses. That gives 1 for a failure or an incomplete file and 3 for damaged files written. The general usage gains the 3 as well.

I keep 3 apart from 1 on purpose. A damaged write is something the user asked for, not a failure, so the command code puts failure first and only reports 3 when nothing failed. The deep synopsis stays without `--include-damaged`, since deep finds are never judged damaged. Still, the parser probably accepts the flag there, which is harmless. Tests should pin the exit codes: 2 for `--include-damaged` without `--recover`, 3 when a damaged file is written with the flag, and 0 with the stderr count of left-out files when it is not given. They should also check that the help output contains the new option.